The zrbtool archive test runs the tool on the same broken structure file four times, once for each problem it expects reported: the unnamable archive, no plain file, the ghost child, and the missing ZRBArchive.dtd. Every run checks a single message. The test should run the tool once per distinct input and check that one run reports every problem that input carries. That makes it faster and more direct, and it shows that the tool keeps checking after the first problem instead of stopping.

The cases table pairs each input text with a single problem string. The loop writes the text to A.xml, runs `zrbtool archive` on it, expects exit code 1, and searches stderr for that string. Four entries carry the identical "<ZRBArchive>" + root + "</ZRBArchive>" text, so the tool runs four times on the same file. Each run only confirms that one message appears somewhere in stderr. That is redundant. It also never states outright that one run reports all four problems together, which is what a user fixing the file needs. I'll key each case on its text and give it a list of expected problems: a std::pair of the string and a std::vector<const char*>. That keeps two entries, the unreadable "<ZRBArchive><Root>" with "cannot read", and the full root with all four messages.

The loop unpacks the pair with structured bindings and runs the tool once per text. It asserts exit code 1, with the input text as the failure note now that there is no single problem to print. It then checks each problem against the same stderr and puts the problem and the stderr in that message. The exit code, the file path and the final remove_all of the directory all stay as they are. The test now pins down that one pass over the bad file yields every diagnosis, not just the first. The unreadable case keeps its single expectation.